Composing a frame redraws the whole screen every tick, even when the betting table sits idle and nothing has moved. The screen should recompose only what changed. A benchmark is wanted showing that an idle table costs almost nothing per frame and composes no areas.

The screen is being reworked so that Render, once an opaque background covers the whole screen, composes only the areas where this frame's draws differ from the last frame's. TakeChanges reports those areas, and Pixels gives read-only access to the frame. The existing composition benchmarks take the buffer for writing, which invalidates the screen, so every frame they measure is a whole one. Nothing yet measures the idle case. I add a benchmark that renders once and drains the changes with TakeChanges before timing starts. Inside the loop it only renders and reads Pixels, never Buffer, because taking Buffer would force a whole recompose and hide what I want to measure.

I skip with an error if the widgets do not load from the pack. After the loop, I report how many areas TakeChanges returns as a counter. It should be zero at rest, and that pins down that an unchanged scene composes nothing.